When the network share that holds a lock file drops while its holder is working, the holder misreads what it sees. A mount point that falls back to the empty folder beneath it, or that shows no folder at all, makes the lock file seem to be gone. The holder then treats this as another copy having taken the lock over or taken it away. It gives a misleading reason, and it does not clean up the lock file it left on the share, so copies on other machines wait for a holder that is not there. The holder should instead recognise a failed or replaced folder, report it as unreachable, keep the user's typed data, and remove its lock file once the share answers again.

Today the holder reads its own lock file in two places: in stillHeld, right before it replaces a shared file, and when it lets go. The helper stillHolds returns nothing when the share does not answer. Otherwise it compares the bytes, and a missing file counts as not held. A missing file is taken to mean that another copy took the lock away. When the lock file can't be removed, FileLock's existing fallback is to keep it for later removal, at the next lock taken in that folder, by a LockSweeper, or when the sweeper ends. Only a failing share gets that fallback. A file judged "lost" is deliberately left alone, because it is not ours to remove.

That judgement fails with sshfs and similar shares. When the connection drops, the mount point shows the local folder beneath it, which is empty, or shows no folder at all. A read then gets NotFound rather than an unreachable error, so a dropped share looks exactly like a takeover. The user is told the wrong thing, and our lock file stays on the share for good, naming a holder that still looks alive to other copies.

I can't tell these cases apart from the file alone, but I can from its folder. When the lock is taken, I record the folder's identity as an optional FileStamp in m_folder. I stamp joinPath(folder, ".") so that, through a link, I get the folder's own identity and not the link's. I compare only device and inode, because the folder's times change with every file made in it. When the file is then missing, I look at the folder again. If it is the same folder, the file was taken away. If it is another folder, or there is none, or the folder doesn't answer, the folder has failed and the file may still be on the share. I put the decision into a pure JudgeOwnLock over an OwnLockLook, with the outcomes Held, Lost, FolderFailed and Unreadable, so it can be tested without a share. A file that does not answer at all is also FolderFailed. A folder that answers but is another one gets the reason kLockFolderReplaced, reported as kind Unreachable so that callers already handle it like a failing share. LetGoFiles has to carry the folder stamp too, so that a later sweep judges the file the same way. I still need to make sure every path that fills LetGoFiles passes it along.

The edge cases need care. A folder whose identity cannot be had gives Unknown, and I have to check that JudgeOwnLock's handling of that case is the one I intend. A lock taken before any stamp was recorded has no asTaken, so it never gets a folder look. A file holding another copy's bytes is still Lost, whatever the folder shows. The export code also refuses names of files kept beside a Payer List, so it needs to recognise a lock file and the lock file a takeover makes beside it, in any letters. That is IsLockFileName.

The test should drop an sshfs share between the new list's write and the holder's look, and again during release, with the mount point showing an empty folder and then no folder. At the look, the folder should be named unreachable, nothing should be written, and Add and Edit should keep their dialogs open with what was typed. At release, the list should be saved. Once the share answers, the lock file should be gone.